When a peer keeps a connection open and keeps sending TESTFR act but never reads, the station keeps producing answers that cannot go out. Nothing is meant to let that backlog grow without limit, and nothing yet checks it. The wanted behaviour: the socket buffers fill, a bounded amount stays queued in the station, further sends are refused, the wait queue stays within its limit, the connection is closed, and exactly one send-failure message is reported. After that the server should hold no connections. This needs a loopback test that pins the behaviour down.

The loopback fixture records every telegram through TickLog, together with the tick at which it arrived. That works for short tests. A peer that floods TESTFR act frames for long enough to fill the buffers produces some hundred thousand records, and keeping them all wastes memory and time. So I give TickLog a switch that stops storing records. It still counts send-failure messages: a taMeldung with stat evSendFehler and lg 8. I count those in every mode, so the test can assert on them even while nothing is kept.

The test runs the server on es1 and turns es2 off. It connects a QTcpSocket with a read buffer of 1 byte and a receive buffer of 4096, so the answers back up quickly. Each round writes a block of 1000 TESTFR act frames and waits up to 200 ms for them to drain or for the link to drop. After each round it records the largest size of es1.se.warte, and every 16th round it steps the clock. There are at most 3000 rounds, stopping early once es1 is no longer connected. Then it steps the clock with TaktBis until the disconnect, for up to 60 steps.

I want the limit on the station's own wait queue checked directly, not only that the link eventually drops. A closing path driven only by a timer would still let the queue grow without bound until it fired. A bound on the queue does not have that gap.

The assertions pin down four things. The connection actually closes. The peak queue size never exceeds the queue maximum. The send failure is reported exactly once, not once per refused frame. The server ends with zero connections. The failure message on the TaktBis assertion includes how many thousand acts were sent, which helps when tuning buffer sizes. The queue limit, and the station code that enforces it and closes the link, probably still need a look to be sure they match what this test expects.